A club's weekly wage bill and its squad count do not agree on who is in the squad. RecountSquad already counts a player who is away with his national team as part of the squad he returns to, but the wage bill counts only players currently at the club, so those players drop off the bill. For a human-coached club, players whose contracts have run out keep being charged. The bill should cover the same squad the count does. It should charge expired contracts only for computer-run clubs, and it should stay correct as contracts end, players move and coaches change.

Right now RecalcClubWageBill goes through ForEachPlayerOfClub and adds up every player's rounded wage. RecountSquad uses the same walk and then loops over CallUps to add players whose callUp.club matches while their Club field points elsewhere. So the two functions define the squad differently. The bill also ignores ContractEnd entirely. I'll pull the squad definition into one public function, PlayersOfSquad, which returns the club's players plus the called-up players away from it. RecountSquad and the bill will both use it through a small ForEachPlayerOfSquad helper, so the two can't drift apart again. A predicate, DrawsWageAt, encodes the rule that a contract binds only under a human coach: a computer-run club pays everyone, and a human club pays only when ContractEnd >= TodayDate(). I'll also switch the bounds check to IsClubIndex, keeping the ClubFinances size guard.

Once the bill depends on the date and the coach, incremental updates stop being reliable. The transfer code's MoveWageBetweenBills adds and subtracts one player's wage, which is wrong if that player was on an expired contract. It should recompute both clubs' bills instead. ContractWarnings should walk the full squad, called-up players included, in roster order, and recompute the bill at the end, because a contract may have expired that day. ResetSquadForNewCoach renews every contract, so it needs a recompute as well. Other places that change ContractEnd or IsHuman still need a look.

Edge cases: a called-up player whose index is invalid is skipped by IsPlayerIndex. A called-up player whose Club already equals the club must not be counted twice. A test should check that a human club's bill drops when a contract lapses and comes back on renewal. It should check that a computer club keeps paying, that a called-up player is in the bill, and that the bill equals a fresh recompute after a transfer or loan.